The 12-megapixel JPEG decode benchmark does not measure what users wait for. It decodes from bytes already in memory, while the image export and the djpeg comparison both read the file from disk. Its synthetic picture also has mild grain, so it probably compresses more easily than a real camera photo. The benchmark should time the real path on a realistic picture.

Today BM_DecodeJpeg12MP takes the cached TwelveMegapixelFile and calls LoadFromBytes on file.bytes. That leaves file reading out of the timed loop. The djpeg figure it is compared against includes reading the file, so the two numbers do not measure the same work. I switch the loop to LoadFromFile(file.path) and add a comment saying why. I considered copying the bytes inside the loop, but that still would not go through the loader's own reading code. The helper already keeps the path, and I need to make sure the file stays on disk for as long as the benchmark runs.

In DetailedPicture, the per-pixel grain from the xorshift noise currently spans -6 to 6. I widen it to -10 to 10 so the picture carries more fine detail and the encoder produces a heavier file, closer to a real photo. This makes new timings not comparable with earlier runs. A benchmark pins nothing by itself. The correctness of the large-buffer handling this loop now exercises belongs in the bitmap tests.